The CLI tests check that `list` on something that is not a regular file fails with exit code 1 and the line "tarnwick-cli: <path>: not a regular file". They only do this on POSIX, using a FIFO. The Windows build, which runs under Wine, has no such check. Add a Windows test so this error stays covered there too.

Today the "not a regular file" check runs only inside the non-Windows block, in PosixNamesKeepBackslashesAndControlsStayOnTheirLine. On Windows I have no easy way to make a FIFO. Under Wine, though, the host filesystem shows up as drive Z:. The X display that the Wine tests draw on listens on a Unix socket, /tmp/.X11-unix/X<n>. That socket exists already and is not a regular file. I build its path from DISPLAY: take the text after the leading colon and cut it at the first '.' to drop a screen suffix. I then confirm the path with FindFirstFileA. If DISPLAY is missing or does not start with ':', or the socket cannot be found, as on real Windows, I skip the test with GTEST_SKIP rather than fail it.

This needs <windows.h> for the find API and <cstdlib> for getenv. The include guard has to change from #ifndef _WIN32 to an #ifdef/#else. The test must pin the exit code at 1 and the exact error text with the Z: path echoed as given. Whether the CLI's Wine-side stat really reports a socket as non-regular is what this test finds out.